Today the game opens in a bare window. It holds only the main control, sized to fit it. There are no menus and no goals panel. No line reads out the square under the pointer. Nothing is remembered between runs: not the speed, sound, panel or window placement.

On high-density screens the player also cannot choose how large the game is drawn. They want the View menu to offer a draw scale that persists. They also want a command-line option, `--scale PERCENT`, that overrides it for one run. A bad value should be refused with a clear message. The usage text should explain the option.

Right now main builds the window inline. It creates a plain QMainWindow, sets the title, makes a Korvane the central widget and fixes the window to the control's size. A lambda creates the RulesWindow the first time ShowRules fires. This is fine for one widget. It does not scale to a menu bar, a dockable goals panel, a history window, a refusal notice and a hover status line, all reading and writing saved settings. I'd rather move all of that into its own QMainWindow subclass that takes the host, the settings and the rules file path. main then only parses arguments, builds that window, calls InitBoard and keeps the existing quit hook. The rules window moves into the class too. It keeps the same lazy, reuse-once behaviour and the same data / "rules.html" path. The fixed size moves from the window to the game control, so the dock can sit beside it and the window can still grow.

Scale is the awkward part. Qt fixes its scale factor when QApplication is constructed, so the scale has to be applied before the QApplication line, not from inside the window. That means reading the saved choice from a temporary GameSettings before the app exists. I need to check that GameSettings does not depend on the application name being set first, because setApplicationName only runs afterwards. An explicit --scale wins over the saved value. Otherwise ScalePercent(0) is used, and the 0 probably means "nothing saved, leave it to the screen". Inside the window, the Scale menu ticks whichever choice matches the saved percent, falling back to the device pixel ratio. I'll also set the application version here, since the About dialog will probably want it.

Edge cases in parsing: the value goes through ParseScalePercent. If it returns nothing, I print "--scale takes a percent from 50 to 400" and exit with 2, which is different from the path that returns 1. A bare --scale at the end of the arguments fails the i + 1 < argc test and drops through to the later branches. I need to confirm what those do with it. Unlike --data, there is no --scale=N form, so that spelling probably lands in the unknown-argument handling too. The usage text gains the option and notes that the default is the last View-menu choice, else the screen's.

Tests should pin ParseScalePercent at 50 and 400, just outside them, and on non-numeric input. They should check that a bad --scale exits 2 before any window opens, and that an explicit scale overrides the saved one. On the window side, they should cover that it builds with the game as central widget and the menus present, and that repeated rules requests reuse one RulesWindow.